Loading a whole clip of tracker output from Python with get_kovra_annotation_data reads the annotation files one after another, which is slow for long clips with many JSON files. Python callers should be able to ask for several files to be read at once with a keyword-only `threads` argument. It should default to 1, and the results and errors should be identical to a single-threaded load.

Right now the Python binding for get_kovra_annotation_data takes video_dir (ignored), last_or_not, ixx and save_dir_base, and passes "" plus those three into ku::get_kovra_annotation_data inside run_library. The C++ loader is getting a `threads` parameter, defaulting to 1. It rejects values below 1 with ArgumentError and reads files on OpenCV's thread pool during a whole-clip load. If it fails, it reports the earliest failing file in loader order. The binding only needs to accept that value and forward it. I'm making it keyword-only with py::kw_only() after save_dir_base, defaulting to 1. That way existing positional calls keep their meaning, and nobody can mistake a thread count for a positional parameter in this long, compatibility-shaped signature.

I don't plan to check the value in the binding. Validation belongs in the library, and run_library should carry the ArgumentError to Python the same way it carries other library errors. I'm not certain of that path, so it needs a test. The docstring gets one line saying `threads` controls how many files a whole-clip load reads at once and that results are unchanged. Tests from Python should check that threads=4 gives the same dicts as the default on a multi-file clip, and that threads=0 raises. They should also confirm that passing threads positionally is refused. The separate load_clip binding stays as it is here.